Writing to the board currently sends whatever the fields hold, even when some of them still show the format file's defaults rather than values read from the board. Before anything is sent, the user should be warned which fields those are and be able to read the board first, write anyway, or cancel. This matters because defaults can silently overwrite real settings.

Today WriteCommand::run clears m_outcome and bails out with a message if the session is not connected. Otherwise it goes straight to m_jobs.write(false) and handles any refusal. It has no notion of which fields hold format-file defaults, so nothing warns the user before those defaults go to the board. The command cannot work out provenance by itself, so I am having the caller pass in the labels of fields that still show defaults, plus the format file's name. When that list is non-empty I ask through m_dialogs with three choices: read first, write anyway, cancel. Cancel is the default, so a careless Enter sends nothing. The question names the fields, switches between "shows" and "show" by count, and names the format file.

Any answer other than write-anyway returns false before the job starts. I set m_readFirst and the outcome text so the caller can tell "read the board first" apart from a plain cancel. m_readFirst is reset at the top of every run, so a stale request cannot carry over. The not-connected check still comes first, so there is no prompt when a write is impossible anyway. Every caller of run needs updating to supply these arguments, and something probably has to act on m_readFirst. Tests should check that an empty list skips the dialog, that each of the three answers gives the right return value, outcome text and read-first flag, and that a disconnected session never asks.